The info printout for a JPEG source reports only EXIF, APP13 and COM. The metadata reader now keeps every segment up to the image data, so the printout should also show whether there is XMP, how the ICC profile is split into chunks, and how many other segments carry over into the output.

Today `PrintInfo` prints the EXIF details and pixel dimensions, then a line with yes or no for APP13 and COM. The reader no longer stops at a fixed number of leading segments. It walks to the image data and keeps a list of carried segments that `ComposeJpeg` writes back, including XMP and the ICC chunks in sequence. None of this shows up in the printout, so a user cannot tell what will survive into the output.

I am adding one more line after the APP13/COM line. It shows XMP as yes or no from `XmpSegment()`. It shows the ICC profile as "none" when `IccChunkCount()` is zero, otherwise as "1 chunk" or "N chunks". Last comes the count of other carried segments: `CarriedSegments().size()` minus the ICC chunks and minus one when there is XMP. That subtraction assumes the carried list includes both the XMP segment and every ICC chunk. The header comment suggests it does, but I still need to check the reader. If either were missing from the list, the unsigned count would come out too small, and would wrap around when nothing else is carried.

A test should print info for a file with XMP, two ICC chunks and one further segment such as MPF, and expect XMP "yes", "2 chunks" and 1 other. A second case should cover a file with no profile, which should print "none".